The batch renderer test that compares stored previews against a sequential render run is fragile. It relies on a controller counter to confirm that one entry failed. When the parity check fails, it prints only the entry name. The test should confirm the faulty entry directly and, on mismatch, report enough detail to tell what diverged.

In the sequential phase, the test asserts that controller.faultyCount equals 1 after it records each entry's stored state. That counter is a global tally. It says nothing about which entry was faulty. It also sits awkwardly beside the later check on the same counter after the batch run, because both phases seem to add to it. I would rather pin the specific expectation: the fifth entry, entries[4], has previewFaulty set after the sequential run. That is a per-entry fact the test can rely on. The later check that faultyCount is 1 after the batch stays as it is. I still need to confirm how the counter is reset between the phases.

The comparison loop after the batch compares StoredOf for each entry against the sequential snapshot, but on failure it prints only the name. A mismatch most likely comes from a different version, a different attempt, or a different validity. entries[3] is expected to be stored from its second attempt under version 3.0. So the failure message should also stream previewVersion, previewAttempt, and previewValid. previewAttempt needs a cast to int, because it probably is a small integer type that would print as a character.